The expression-correction code mixes naming styles. Some constants lack the k prefix used elsewhere, such as ShortString::kMaxLength, and private members and locals are camelCase. The names should follow one convention so the code reads consistently and new code has a clear pattern to follow.

In this header, the zero-mark byte is ZeroMark. The Codes and Order arrays of Reading are sized with TableSize. Elsewhere, code already uses the k prefix, for example ShortString::kMaxLength. The renames in this file are kZeroMark and kTableSize. The other files move in the same direction. FirstOccurrence becomes kFirstOccurrence, CodeInt and CodeFrac become kCodeInt and kCodeFrac, and CorrectionOutcome values gain the prefix. Builder and Finisher members such as digitSet_, pendingSeparator_ and lastStart_ become snake_case, and so do locals like indexOf. This is a pure rename, and no behaviour changes.

The rename has to reach every user of these names. That includes Finisher's DropUnaryZeros and HasStrayZero, the Builder's Operand, and ReadingCheck::Read, which maps the mark back to ';' or '0'. kTableSize and kFirstOccurrence are probably defined in a shared header that needs the same rename. Any remaining old spelling would fail to compile, so a clean build is the main check. The existing correction tests should still pass unchanged.